The capture tool cannot show or check the show's gentle mode. A still or a video cannot be drawn the way the gentle mode looks, and there is no command (to be called `flashes`) that says whether a span of the show breaks the flash rule, as the show is or with `--gentle`. The gentle mode should be checkable from the command line: its stills must match the frames of a video.

Outputs are also fragile. A run may overwrite the user's own `x.mp4.part`. A missing output folder is reported only after drawing. A still stopped by a signal may leave a file behind. A still late in a long track holds the whole decoded track in memory.

Today SignalsMidVideoLeaveNothing knows the partial output under one fixed name, `x.mp4.part`. It watches the folder with inotify until that file has bytes, then sends the signal. I want the partial output to stop taking a fixed name, because a user's own file called `x.mp4.part` or `x.png.part` must survive both a failed run and a finished one. So the test can no longer name the file. I am turning the wait into a helper, AwaitPartial. It accepts any entry whose name starts with the output's name followed by ".part". It keeps waiting while no such entry exists, or while the entry is smaller than the byte count asked for. A file that vanishes between listing and sizing gives a file_size error, so it counts as absent rather than failing the test. With a byte count of 0 the helper simply waits for the partial to appear. That is what the new still case needs: a 4096x4096 still at time 70 is slow to draw, so there is time to send SIGTERM. The run must then die by that signal and leave the folder empty.

The gentle mode is the main addition, and stills and videos must agree about it. The easing depends on earlier frames, so a still cannot just draw its moment. It has to start its run before its moment, the way a video already has. The test pins this down: a gentle still at 3.25 s must equal the first frame of a gentle 60 fps video from 3.25 s. At time 0 the first picture of a run is the scene's own, so the gentle still must equal the plain one. At 5.36 s, just after the cut at 16/3 s, they must differ, because the cut is eased over many frames. A constant white picture must stay pure 255 everywhere, so the easing must not drift a steady image.

The `flashes` command reports on a span of the show. I take three spans of the show track that flash most: 45–50, 88–92 and 99–102. As the show is, each must exit with code 1 and report "general flash over". With `--gentle` each must exit with code 0, and the report must begin with "0 of ". The options test fixes what `flashes` defaults to, since it never writes an image: 96x54 at 60 fps. `--to 3` must give 180 frames, and `--gentle` must parse for it. Its errors are pinned too. `flashes` rejects `--output` and `--size` with exit 2, and a missing track exits with 1 and names the file.

Outputs should be made before anything is drawn or tried. A still whose size would fail later, and a video whose size ffmpeg would refuse, should both first report "no/such/dir/x.png: No such file" or the matching mp4 message. The folder is then named before the size problem. The cases that already exist for those sizes keep their expected messages.

Stills late in a long track raise a memory problem. Opening the levels probably decodes everything up to the moment and keeps it. For a 120 s track that means about 40 MB held for the 115 s before the window. I want TrackLevels::Open to accept the window it needs and keep only that. The test resets the peak through /proc/self/clear_refs and then reads VmHWM. Opening with 115.0, 115.0 must raise the peak by less than 8 MB. The level at 115 s must equal the one from a whole decode, and it must not be zero.

Other files change with this as well. The options header needs the Flashes mode, the gentle flag and the new usage text. The window class needs a way to switch the gentle mode on. The still, video and levels paths still need a look, to make sure they follow what these tests require.